When an RTF document is read and written back, the passages kept verbatim lose their encoding. Their raw bytes are in the source's code page and font charsets, but the output header always says \ansicpg1252 and every font says \fcharset0. Non-Western text in kept groups, such as Cyrillic or CJK, comes back garbled. The output should declare the code page and per-font charsets that the kept bytes actually need.

Today the KeptWriter constructor reads only the source's font families and colours from the root frame. collect() maps kept font numbers to the writer's table through m_fontIndex. The writer hard-codes \ansicpg1252 and \fcharset0 for every font. Kept bytes are written unchanged, so any 8-bit text in them is decoded against the wrong code page on re-read. The reader is going to store each font's \fcharset and the document's \ansicpg as new root-frame properties. In the constructor I load those into m_charsets and m_codePage, accepting the code page only when it is positive, so 1252 stays the default. In collect(), whenever a kept font is registered, I record its non-zero charset keyed by family. The writer's font table is keyed by family, so I keep it that way rather than by source number.

One edge case: two source fonts with the same family but different charsets collapse into one entry, and the last one seen with a non-zero charset wins. Because fonts are keyed by family, the writer's plain text fonts can pick up a kept font's charset. This is harmless, since text goes out as \uN. Tests should round-trip a document with \ansicpg1251 and a \fcharset204 font used inside a kept group, and check the header and the font table.